Two problems with placing controls on the headless form. First, an error in any step of a control's life cycle undoes the whole placement, even after Initialize has run. A real form would show a run-time error and carry on, with the control still there. The same happens in the focus events: one failing handler stops the other handlers from being told that the focus moved. Second, a caller cannot give a control a width or height at placement time; it always starts at its designed or saved size. The command-line keys job needs both behaviours to report runs faithfully.

Today `HeadlessForm::Site` runs the whole life cycle inside one try block. That covers designing the surface, Initialize, ReadProperties or InitProperties, Resize and Show. Any exception calls `Unplace()` and is rethrown. So a control that fails in InitProperties simply disappears and the host gets the exception. `MoveFocus` is similar. It sets `focused_` and then calls DeliverLostFocus, ExitFocus, GotFocus and DeliverGotFocus in a row, with nothing around them. A throw in the first handler means the other three never hear about the move, yet `focused_` already points at the new target. The form is left half-told.

I'll split the life cycle at Initialize. Construction and Initialize keep the existing try/catch that unplaces and rethrows. If those fail, there is no usable control to stand on the form. After Initialize, the control is on the form. Each of the remaining steps, reading or initialising properties, Resize and Show, runs through `ShowingErrors` on its own. A failure shows the critical message box with the form's caption, and the next step runs on whatever state was reached. I keep them as separate wrappers rather than one around all three, because one wrapper would silently skip Resize and Show after a failing property step. `MoveFocus` gets the same treatment, one wrapper per handler, so each of the four is told regardless of the others. The Validate check before the move stays as it is: it can still cancel the move. `ShowingErrors` is a member template defined in this file and is now used by `Site`, so I move its definition up above `Site`.

For the size, `Site` takes a pair of optional width and height. I apply it after the designed or saved design: if either side is set, I call `surface.Design` again with the given side, and `value_or` keeps the surface's current width or height for a side left unset. This happens before `surface.resized` is wired to `placed.Resize()`. As a result, the override doesn't call into the control before Initialize, and the first Resize the control sees is the life-cycle one.

Other code must carry the size along. The header's `PlaceNew` and `PlaceSaved` need it as a defaulted parameter, `Place` as a plain one, and the declaration of `Site` must match. The header comment about the two kinds of callers should also say that life-cycle errors after Initialize and focus-event errors are shown rather than passed on. The CLI's recorded-placement helpers, both headless and Qt, pass the size through. The Qt control widget probably needs a matching constructor argument, which I still need to check.

Tests should pin down several things. A control that throws in Initialize is not placed, and the exception reaches the caller. A control that throws in InitProperties, ReadProperties, Resize or Show stays placed, one message box appears per failure, and the later steps still run. When LostFocus throws on a Tab, ExitFocus, GotFocus and the next box's GotFocus all still fire, and focus ends on the target. A size with only the width set keeps the designed or saved height, and no Resize reaches the control before Initialize.